When a picture is opened in the picker, there is no way to pull its main colours out. Right-clicking the picture does nothing unless the click falls inside a marked region, and even that region's menu only offers its median colour. Users want to take the dominant colours of the whole picture, choosing how many, and have them stored straight into the colour box. The write should begin at the next free slot, be undone in a single step, and be reported with each colour's share, so that a palette can be built from an image quickly.

Today the inspector's buttonPressed only reacts to a right click inside m_region, where it opens the region menu. A right click anywhere else on a loaded picture falls through and returns false. The region menu itself wires up the aboutToHide handler that takes the screen back, and it works out its own popup position. So I need a picture menu for a right click outside any region when m_frame.isPicture(). It should have a 提取主色 submenu with counts 5, 8 and 12, and the region menu should get the same submenu applied to its own rectangle. The submenu builder should also take over the aboutToHide hookup, so both menus return the grab in the same way.

The extraction copies the area and converts it to sRGB the way a pick does. It then runs the dominant-colour search off the GUI thread, turns the shares into whole percents and passes the colours through a new pair.storeColors callback. PickerWindow supplies that callback only when a QuestionService is present. It writes from captureTarget() through writeColorsAsking, so an overwrite can be asked about first, and it reports the count written and the starting slot. MainWindow has to pass its question service through PickerOptions. If no service is given, the colours are not written. I also fix popUp so it maps the click onto the desktop before looking up the screen.

The test should build a picture of blocks with known shares: red 50%, green 30% and blue 20% of a 100×10 image. It opens the picture with Ctrl+O, right-clicks at (5, 5) and triggers menuPictureMainColors5. Then it checks that the first three slots from captureTarget hold red, green and blue in that order, and that the next slot is still white. It checks that the vision label lists "#FF0000 50%  #00FF00 30%  #0000FF 20%". Finally, one undo() should restore the first slot, which pins down that the write is a single step.